Several test and source files do not match the project's code formatter. Running the formatter today rewrites them: one-line struct definitions, hand-packed test case tables, over-long loop and assertion lines, and trailing comments aligned by hand. That means anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that later changes only show what actually changed.

The settings form tests were written to be compact. The conversion cases sit several pairs to a line, each local Case struct is packed onto one or two lines, and the two-column change/leave table was packed by hand. Some lines run long, such as the loop over committed texts in KeyFilterAndTheLoneFullStop and the warning string built in OptionClickSetsCaptionWarnsAndShortens. The formatter lays these out differently. Each struct gets one member declaration per line, over-long statements wrap with a continuation indent, and a table either goes one entry per line or into aligned columns of its own choosing. So formatting this file now produces a large rewrite that has nothing to do with any behaviour.

The fix is to run the formatter over the whole file and keep its output as it is. The conversion table becomes two aligned columns. The ChangeLeaveAndPairRules table becomes one case per line, and its section comments still head their groups. The stored-values table keeps one row per line, except the first row: its trailing comment pushes it past the limit, so the formatter breaks that row's fields onto separate lines. That looks uneven next to the others, but I will leave it. Hand-adjusting it would just get undone the next time the file is formatted.

I could instead wrap the tables in formatter-off guards to keep the dense layout. That would leave islands of hand formatting that nobody can reproduce, which is the problem I am removing, so I will not do it. Reordering or merging cases is also out of scope. The values, their order and the expected strings all stay identical.

One detail to check is the full-width text. In the aligned conversion table, the row holding the full-width "１２" has less padding than its neighbours. The formatter probably counts those characters by display width, so the column lines up on screen even though the byte counts differ. I should accept that rather than "fix" the spacing, or the file will drift from the formatter again. The Japanese warning text only moves to a new line. Its content, including the embedded newline escape, must stay untouched.

Other files get the same treatment: test helpers, other test suites, the settings form source where the limitedPair call is rewrapped, and the settings header where the trailing comments on RecorderSettings and EncodeResult members are realigned. None of these should alter a token, only whitespace and line breaks. I will read through each hunk to confirm that no string literal, initializer or expression changed meaning, particularly the lambdas and brace-initialized lists that were split across lines.

No new test is needed because nothing behaves differently. What matters is that the existing suites still build and pass with the same cases, and that running the formatter over these files afterwards produces no further changes. That second check is what stops the layout from drifting back.